When a render in the splitter fails partway, for example because the disk is full, the user only sees a generic "The render was aborted." or a bare numeric-style runtime description. Instead, the message should state the actual reason the media graph reports, as the join window already does.

Today RenderSelection in frmSplitter stops on EC_ERRORABORT or EC_USERABORT and sets a fixed "The render was aborted." text. It ignores EC_STREAM_ERROR_STOPPED entirely, and it never reads the HRESULT the graph queued. When a call throws, the code just takes e.Description(). For a platform code the runtime supplies the description itself, and that is usually unhelpful. The join form (frmShow) already has GraphErrorText and AbortResult in an anonymous namespace. Rather than copy them, I move both into modGeneral so the splitter and frmShow share them. I also let GraphErrorText fall back to the system's message text, with its line end trimmed, before the runtime description.

In the splitter, a stop of any of those three kinds reports the text for AbortResult(control.Get()). Note that this drains the event queue. In the catch branch, I substitute the media layer's text only when the number is negative and the description is still just the runtime's generic one, so a callee's own message survives. A test should fill the disk during a save, probably with an RLIMIT_FSIZE guard, and check that the message names the real failure.